Deriving tags from file names currently updates ID3v2, APE, WMA and custom tags but leaves Vorbis comments and MP4 tags untouched. For FLAC, Ogg and M4A files the parsed artist, title and other fields never land in the file's native tag. They should be written there too.

In applyTagsFromName, each row clones its tag set from before into after, then calls setFields on every tag container present: id3v2, ape, wma and custom. It compares after with before to decide whether the outcome is Unchanged. After that, pick records which tag kinds existed before and after, per kind, for the journal. Vorbis and MP4 are skipped in both places. A file whose only tags are Vorbis comments or MP4 atoms is therefore reported as Unchanged even when the name parses cleanly. If such a file also has a custom tag, the Vorbis or MP4 data is silently left stale.

I am adding vorbis and mp4 to both sequences in the same style as the existing kinds, rather than restructuring into a loop, to keep the journal kinds and the edit kinds visibly aligned. I still need to check that oldKinds and newKinds have vorbis and mp4 members. I also need to check that setFields has overloads for those tag types that map each parsed field to the correct key. A test should rename-tag a FLAC and an M4A file and assert the fields are written and journaled. It should also assert that files without those tags stay unaffected.